The benchmark/test helper fills PeriodoTot with local wall-clock text on a plain 30 s grid, which ignores daylight-saving days. The table should hold stored instants instead, so that DST days naturally have their 23 and 25 hours of periods, like real data.

Right now makePeriodoTot builds each Data value with strftime over kStart plus 30·i seconds. That yields local date-time text on an even grid, and the comment admits the daylight-saving jumps are dropped. It now looks like the column should hold instants, not formatted text. If so, the fixture no longer matches what the engine reads. It also no longer matches what a copied configuration, which the EngineWorld constructor can now take from a folder, would contain. I'm inferring that format, and I still need to check it against how the real code writes PeriodoTot.

The simplest fix is to have SQLite do the arithmetic on the bound start, as ?2 + 30 * i. This assumes kStart binds as a number of seconds, which I must confirm in the Database binding. The recursive counter stays as it is, and the first parameter is still rows. Because the values are instants, the 23-hour and 25-hour days come out on their own and need no special handling. A test should check that the first row is kStart + 30 s, that kYearRows rows land where expected, and that a day crossing DST holds 2760 or 3000 periods when split by local day.